Several dialog tests check the shown normal and alarm rates with four separate combo-box comparisons each: normal unit, normal number, alarm unit, alarm number. The same block is copied across the actuator and ID-settings form tests. It is long and easy to get out of step. We want one short, readable check of what rates a form shows, the same in every test.

In the actuator form test, the check of the Transfer dialog reads NormalRateTimeCB, NormalRateCB, AlarmRateTimeCB and AlarmRateCB one at a time and compares each currentText. Expected are "MINUTES", "15", "SECONDS" and "30". The ID-settings form test repeats the same four comparisons word for word. I want one helper in the shared test namespace, zel::test::RatesShown. It reads the four combos and returns a single string such as "MINUTES 15, SECONDS 30". Then each test needs one QCOMPARE, and when a check fails, the message shows all four values together. That is easier to read than four separate compares, and a single string suits the tests better than returning a struct.

The helper only reads text. The checks that follow stay untouched: the AlarmRateTimeCB count of 3 (no "NONE" on family 2), the unit-correction step, and the hidden-edit checks in the ID form. The format of the returned string has to stay fixed, because every test compares against it exactly. The helper probably belongs in the shared dialog test support code, and its declaration needs to be visible to both test files.